Tool lookup gives the wrong answer when PATH is unset. The POSIX search then reports nothing as found, even though the shell and execvp would still find programs such as sh in the system's default path. The lookup should agree with what would actually run. Callers should also be able to learn the full path of the program that was found. A path that doesn't fit the caller's buffer should count as not found rather than arrive truncated.

Today the POSIX plat_search_path returns 0 at once when getenv("PATH") is null. Otherwise it walks each PATH entry and requires a regular file that access reports as executable. The Windows version asks SearchPathA with ".exe" and only reports yes or no. The trouble is the unset-PATH case. The shell and execvp fall back to the system default, so bin_available says "no" for a tool that would in fact run. The right fallback is confstr(_CS_PATH), not a hard-coded list, because that is what the system itself uses. I'll read it into a fixed buffer and give up if confstr returns 0 or a length larger than the buffer.

I also want the found path back, so the signature gains an output buffer and a size. The result is all or nothing. The buffer is cleared to "" on entry and left empty whenever the answer is 0. A path that needs more than size bytes counts as not found, because a truncated path is worse than none. A null buffer just means "is it there". The Windows side gets the same contract: it keeps SearchPathA's own length check and copies only when the path fits. bin_available passes nullptr and 0, and other callers of the old one-argument form still need a look.

Tests should pin down several things. A tool is found past a nonexistent PATH entry with its exact full path. A null buffer still reports 1. A buffer of exactly the length plus NUL succeeds, while one byte less fails with found[0] set to '\0'. A missing tool leaves found empty. With PATH unset, sh resolves to an absolute, executable path and bin_available("sh") returns 1, while the scratch tool still doesn't.